The date-entry code still uses the opaque name `dsgYear` for the year that a date is built with. It shows up in the parse result and in `buildYearCode`, and callers see it in the reading and ledger code as well. The name says nothing about what the value is. It should get a descriptive name everywhere it appears, so the date logic reads clearly, and behaviour must stay exactly the same.

In this header, `DateParse` carries a `dsgYear` field. It holds the year the date was built with: "0" when the entry is refused, empty when the cell is blank. `buildYearCode` takes a parameter of the same name, which supplies the year for a five-character "mm.dd" cell. The abbreviation is unclear, so a reader has to go to the comments to learn what it means. I will rename both to `entryYear`, because the value really is the year of the entry as typed or taken from the year box. The comments change to match, so they keep naming the right parameter.

This is a pure rename, so every use has to follow. That covers the field assignments in `parseDateEntry`, the local variable there, the local in the file-reading path that falls back to `saveFyear`, and the parameter of `rebuildRowYearCode`. I will also tidy a few other unclear names nearby in the same pass, such as the calendar-pick arguments. No test should change its expectations. The existing date parsing tests just need to compile against the new field name and still show the "0" on refusal, the empty value on blank, and the same year codes as before.